The numeric-detection benchmark reports how long restoring a saved pattern takes, and how detection compares with it, from a single timed restore. A restore takes only milliseconds, so one timing swings with whatever else the machine is doing, and the restore_ms and detect_over_restore figures are noisy from run to run. I want the restore figure to be robust against load. I also want the spread of restore times reported alongside it, and a conservative detect-versus-restore ratio taken against the slowest restore, so readers can tell a real speed-up from noise.

Today run_child forks a child, runs one detection, and, when asked to restore, capture-writes the pattern file with a first kvoblk_rpat call. It then times exactly one more kvoblk_rpat call with std::clock, checks the nnz against the detection's, destroys the pattern and removes the file. The parent in BM_NumericDetection asks for a restore only on the first iteration, copies o.restore_s into restore, and at the end publishes restore_ms and detect_over_restore. All of the restore numbers therefore rest on one timing of a millisecond-scale operation, which is what makes them unreliable.

The cause is just sample size against a short, load-sensitive measurement. The file already exists after the first rpat, so repeating the restore is cheap. I can loop inside the same child over a fixed count of restores, timing each one and keeping the nnz and null checks and the destroy inside the loop, so that every restore is validated and nothing leaks. I'll make the count a constant, kRestores, set to 9. An odd count gives a true middle element and needs no averaging of two values.

I prefer the median to the mean because a single preempted restore would drag a mean upward, and load spikes are exactly the noise I'm fighting. Sorting a nine-element array with std::sort is trivial, and std::sort needs <algorithm> included. I also considered restoring on every benchmark iteration instead of only the first. I rejected it: each restore's file costs another detection inside the child, which the existing comment already gives as the reason for timing it once. Repeating inside the one child keeps that cost paid a single time.

Outcome travels through a pipe as raw bytes, so adding restore_min_s and restore_max_s next to restore_s is enough. The child writes sizeof o, and the parent probably reads the same size, which still needs a check. After sorting, the median is times[kRestores / 2], the min is times[0] and the max is times[kRestores - 1]. In the parent I copy all three on the first iteration alongside restore. I publish restore_ms_min and restore_ms_max as counters, and add detect_over_restore_min, computed as per_run over restore_max. It is the low end of the ratio, because the slowest restore gives the smallest ratio. The name refers to the ratio's minimum, not to the restore's, and a comment should say so. Like the existing ratio, it must guard against a zero denominator, so I test restore_max > 0.

Edge cases: if any restore returns null or a wrong nnz, errors increases, and the parent already skips with an error when errors is nonzero, so a flaky restore midway still fails the benchmark. On a non-restore iteration the three fields stay zero, which is harmless because only the first run's values are used. The existing restore_ms counter now carries the median, and the comments on the struct and on run_child need to say that.

To test this, I'd run the benchmark and confirm that restore_ms_min ≤ restore_ms ≤ restore_ms_max. I'd also confirm that detect_over_restore_min ≤ detect_over_restore, and that no errors appear across the repeated restores. Running it twice under background load should show the median moving less than the old single figure did.